The competition window's source file does too much. It holds the window's whole lifecycle: opening the file, its failure messages, loading, activation, keys, resizing, the caption, closing and compaction. That makes it long and hard to find one's way in. The open and close sequences, with their error texts and compaction rules, are a topic of their own and should live apart from the code that runs an open window. The behaviour must not change at all. The header's comments should say where each part now lives, the same way the database class already splits its file life from its data access.

Today this file carries the whole open sequence. SetDatabase calls OpenFile, and OpenFile walks through several steps in order. It opens the VXDatabase, refuses a file locked by another copy and warns about read-only files or refused compaction. It refuses versions up to kLastRefusedVersion, settles the formula through ResolveFormula, runs Form_Load, then builds the tree and menus and shows the subwindow. Each failure path calls UndoLoad or CloseDatabase and releases the window. Next to this sit the helpers that turn an Automation::Error chain into a readable reason: InnermostCause, CauseText and OpenFailureReason. At the other end of the file are closeEvent, Form_Unload, CloseCompressing and CompressDatabase. Between them is the part that belongs to a live window: activation, key handling, node selection, resizing and SetCaption.

The need is purely structural. I want the file's life, meaning open and close, kept apart from the window's life once open. The header already groups its declarations that way ("Opening", with OpenOutcome, OpenFile and ResolveFormula), and the database class is split the same way, with its file life in its own source. So I move every opening and closing member function, plus the anonymous-namespace helpers and the version constant, into a new source file. That file also takes the includes they need: CMRUList, WaitForm, SafeFile, UserInterface, DaoErrors, QCloseEvent, QFileInfo and QRegularExpression. This file keeps kHelpContext, kSource, the ReleaseGuard-style helper class and the activation code onward. Its opening section header becomes "Activation".

I could split along finer lines instead, putting error texts in one file and compaction in another. But CompressDatabase uses CauseText and InnermostCause for File > Compress. Keeping the failure texts with the open and close code means those helpers stay file-local in one translation unit. I don't have to export them through a header. The one catch is that kSource is used by closeEvent (for Form_Unload's guard) and by SetDatabase. Both move, so the new file needs its own kSource in its anonymous namespace. This file still needs kSource for what remains, probably the Shell::Guard calls in activation and keys, so I should check for remaining uses before deciding it stays.

Other edge cases are mostly about includes. SetCaption stays here but is called from OpenFile, which is fine because it is a member. The new file still needs Dao/Database, modTools, MainFormServices, RunEventGate and the ui header, since Form_Load touches ui->fraCatalog and the other frames. It probably also needs CompetitionLists, CompetitionPanel and the tree and menus headers. I also have to check whether this file still uses anything from the includes I drop. The QScopeGuard in Form_Unload comes from a header that may be pulled in transitively, so the new file should include it explicitly. The build system's source list must gain the new file, or the link fails on OpenFile and closeEvent.

The header's overview comment and the "Opening" section comment need updating to say which file holds what. The opening comment of this file should say that opening and closing now live elsewhere. The database header gets a matching note on its own split, so the layout reads consistently.

No behaviour changes, so the tests are the existing ones. They should still pass unchanged, especially those covering the cases below:

- a file locked elsewhere
- a version at or below 550
- a missing formula answered No
- a damaged file removed from the recent list with the damaged-reason message
- compaction refused for hard links, told once per window
- a failing File > Compress giving the plain warning with the innermost cause

A clean build with no duplicate symbols does not confirm the helpers stayed internal to one unit.